In this dialogs and errors header, the access specifiers (public:, private:) sit at column zero, which breaks the project's formatting convention of indenting them by one space inside class bodies. The header should match the rest of the codebase so that formatting checks and diffs stay clean.

The header declares TDialogs, TStderrDialogs, EZelvanError and EDatabaseError. Each one writes its access specifiers flush left, while members are indented by two spaces. The project style, which is probably enforced by a clang-format setting with a negative access-modifier offset, expects these specifiers to sit one space in. As things stand, running the formatter on this file would reformat it and leave noise in unrelated changes. The fix is purely about whitespace: every public: and private: in these classes moves in by one space. Member declarations, enums, constructors and the using-declaration stay exactly as they are.

Reformatting the whole file by hand or adding formatter-disable markers are both worse options. Only the specifiers are out of line, so it is enough to touch just those lines. Semantics do not change, so no behavioural test applies. The thing to pin down is that the formatter check reports this file as clean and that the build still compiles unchanged. Other headers may have the same drift and probably deserve a look.